Guest search misses names with German umlauts when the operator types them without the dots. "mueller" finds Müller, but "muller" or "MULLER" does not, and neither does "gotz" for Götz. Operators often type on keyboards without umlauts and expect the German ordering rule, where ä, ö and ü read as a, o and u. The wanted behaviour: a search word without umlauts also finds names that have them. A word typed with an umlaut must not start matching the plain spelling, so "müller" still finds Müller and Mueller but not Muller. Mixed words such as "bar-strasse" for Bär-Straße must work too.

Today a guest matches a word in one of two ways. Either the raw line contains the word, ignoring case, or the searchFold view of the line contains the searchFold view of the word. searchFold maps each umlaut to its base letter plus "e", so ü becomes "ue". That is why "mueller" and "müller" both reach Müller. "muller" folds to itself and never matches the "mueller" that the line becomes. The naiveFind reference model in the tests follows exactly these two conditions, and the GuestSearchIndex tests compare against it.

The fix in the search code is a second view, the plain fold. It is searchFold with ä ö ü mapped to a single a o u. The index probably keeps this view only for lines that hold an umlaut. I can't just change searchFold to drop the "e", because then "mueller" would stop finding Müller, and that case has its own test row. So both views have to exist side by side.

The key choice is direction. The plain view may be used only when the typed word has no umlaut of its own. Otherwise "müller" would fold plainly to "muller" and pull in a guest named Muller, which the German rule does not support. In the reference model I state that test directly: a word counts as umlaut-free when its searchFold equals its plain fold. For such a word I also accept a match of the folded word inside the plain fold of the line. The plain fold needs its own small helper in the test. It decodes the tokens first, then replaces both cases of ä, ö and ü with a, o and u, and then runs searchFold. The decoding matters because stored lines may carry escape tokens, and the umlaut has to be a real letter before the replacement can see it.

Some cases need checking. "mueller" is umlaut-free, yet it must not match a plain Muller line, and the plain fold of that line is "muller", so it does not. It still finds Müller through the normal fold. Capitals matter, which the "MULLER" row and the mapping of the uppercase letters cover. A word mixing an umlaut name with ß, as in "bar-strasse" against Bär-Straße, needs the plain view for ä and the normal fold for ß at once. That works because the plain fold keeps every other mapping of searchFold. The hyphen passes through both folds.

The typed-word data test builds its guest by escaping the fields and then putting the German letters back in place of tokens. It currently does that only for ue1 and ss1. Götz and Bär would stay as oe1 and ae1 tokens, so that loop has to cover oe1 and ae1 as well. Alongside it I add rows for muller, MULLER, gotz and the combined Bär-Straße case, next to the existing mueller and strasse rows.

A separate test should fix the asymmetry, using three guests: Müller, Muller and Mueller. "muller" should find Müller and Muller. "müller" should find Müller and Mueller but not Muller. "mueller" should find Müller and Mueller. A two-word search with firstOnly, "muller" plus "eva", should stop at the first hit. That shows the plain view also holds when the words are combined and the search ends at the first guest.